The codon and gene model readers each carry their own copy of the open-failure handling and the first-line version check, so the two copies can drift apart. Wanted: both readers behave exactly as today, with the same errors and messages, from one shared place.

Today ReadCodonModel opens the file with OpenForReading and, on failure, throws EngineError of kind CannotOpen with errno's generic_category message. It then reads the first line through ModelTextReader and fails with "not a codon model of this version (the first line must be ...)" unless the text equals kVersionLine. ReadGeneModel repeats both steps, word for word apart from "gene". I am moving the open into a free function, OpenModelText, and the version check into a ModelTextReader::ExpectVersion method that takes the kind name. The version check goes on the reader because it uses Next, Text and Fail. Opening happens before any reader exists, so it has to be a free function next to it.

The cerrno and FileOpen includes then leave this file for ModelText's source, and the system_error include leaves this file too. That file probably still needs system_error for generic_category, and I should check whether anything pulls it in. The local vector f stays, because the lengths line still reads into it. Tests should pin the exact messages for a missing file, an empty file and a wrong first line, for both codon and gene, so the two readers are shown to report the same errors as before.